The two person-form UI tests that show a form and type into it, the tab-order test and the typed-keys test, each repeat the same setup by hand. They create a temporary directory, open a demo database, check for an error, register it globally, open an inner block for the form, and clear the global registration at the end. This is repetitive and fragile: if an assertion aborts a test early, the global database is never cleared. I want these tests to share one setup and teardown that always runs, with the form still destroyed before the database closes. Test behaviour should stay the same.

Today TheDesignedTabOrderLeadsFromTheNameOn and TypedKeysReachThePerson are plain TEST cases. Each opens with the same four steps: a QTemporaryDir, a call to openDemoDatabase with the path "demo.qeldb" and the arguments 3 and 2, an ASSERT_TRUE that store.error is empty, and SetQelDatabase(store.db.get()). Each then opens a nested scope so that the TPersonForm is destroyed before the closing SetQelDatabase(nullptr). That scope matters because the form must not outlive the database it binds to.

There is a quiet problem. Every ASSERT inside the scope, such as ASSERT_TRUE(form.ShowPerson()) or the ASSERT_NE checks on edits and the focus widget, returns from the test body. When that happens, SetQelDatabase(nullptr) never runs. The global then still points at a database that is destroyed when `store` goes out of scope, and later tests in the same binary could see that dangling pointer. The duplicated boilerplate also makes it easy for a third test of this kind to get the ordering wrong.

I'll add a gtest fixture, PersonFormUiDb, that owns `dir` and `store` as members. SetUp opens the database, asserts it has no error and registers it. TearDown calls SetQelDatabase(nullptr). Both tests become TEST_F on that fixture. The form stays a local in the test body, so it is destroyed when the body returns, whether normally or through a failed ASSERT. That happens before TearDown and before the fixture's members are destroyed, so the explicit inner scope is no longer needed. Member order matters: `dir` must be declared before `store` so that the database is destroyed before the temporary directory is removed. I'm keeping that order.

I could have used an RAII guard object inside each test instead, but it would still repeat the database opening in both tests. The fixture expresses "a demo database for forms that are shown and typed into" once. DemoDatabase must be default-constructible and move-assignable for `store = openDemoDatabase(...)` in SetUp to work. Probably it is a simple struct holding an error string and a db smart pointer, but I should check that before relying on it.

One edge case: if the ASSERT in SetUp fails, gtest skips the test body but still runs TearDown. SetQelDatabase(nullptr) is then called without a matching set, which should be harmless. If SetUp's assertion fails after SetQelDatabase has already been called, that can't happen here, because the assert comes before the set. The earlier tests in this file, such as EveryPageHoldsItsControlsByName, keep the TEST(PersonFormUi, ...) form, and the new suite name is different, so the two names cannot collide in gtest.

The assertions themselves don't change. The tab test still checks that edName and edAnrede have TabOrder 0 and 1, and that focus moves through Anrede, then two tabs to Vorname, then Geburtsdatum. The typing test still checks that Ctrl+A followed by "Edeltraud" updates the Vorname field and marks the person Touched, and that on page index 2 the edBIC edit writes "GENODEF1" into Bank.BIC. Those are what the tests pin down. The refactor only has to make sure these tests pass as before and leave no global state behind for later tests.